The scoped project search decides on its own which projects a user may see. It checks the role against dbSuper and otherwise takes any project the user owns or has any permission row on. That no longer agrees with how the rest of the application decides project access. An archived user still finds items. An owner whose latest permission row takes their access away still sees their project's items. Any old permission row counts, not just the latest. The search should return exactly the projects a user can read under the same access rule that the projects list, recycle bin and package import use.

Today `Search(Term, UserId, Role)` turns the role into a user to scope by. A role at or above dbSuper gets no scope at all. Anyone else gets their id, and `PassStatements(true)` writes a fixed subquery: `ProjectID IN (SELECT Id FROM Projects WHERE OwnerId = ? UNION SELECT ProjectID FROM ProjectPermissions WHERE UserID = ?)`. `pass` then binds the user id twice before the pattern. That subquery is a fourth copy of the access rule, and a looser one. It ignores whether the user row exists or is archived. It treats any permission row as granting sight, whatever its level and whether a newer row replaces it. It always lets ownership through, even when the latest permission row downgrades the owner. The projects model, the recycle bin and the importer each carried their own version too, and those are moving onto the shared rule in the project access unit.

That unit's `TProjectAccessReader::ReadableProjects` gives me an SQL condition with its values, a `TSqlCondition`, for a column I name. It is meant to be true exactly where the rule does not give paNone. So the search should stop building its own test and embed that condition. I could call `Reach` and pass a list of project ids as an IN list instead. That would mean one placeholder per project and a separate path for the "every project" case, including items whose project is gone. Keeping the condition as SQL that sits next to the rule keeps the two read together, and the search only has to splice it in.

That changes the plumbing. `run` and `pass` take an optional `TSqlCondition` instead of an optional user id. `PassStatements` takes the condition text, defaulting to empty, instead of a bool. It appends `AND (` + Scope + `)` only when the text is non-empty. The parentheses matter because the condition may well contain OR. The scope still comes before the pattern tests in every statement, so in `pass` I bind the condition's values first, in their own order, and then the pattern: three times for the item statement and once for the others. The column I hand over must be the same qualified, quoted `i.ProjectID` that `col("i", "ProjectID")` produces, so I build it with the connection's `quote`. The role passed to `Search` is the one the caller acts with, so I pass it into `reader.User(UserId, Role)` rather than let the stored role win.

Some cases need care. Roles that reach every project used to get no condition at all, which also let through items whose project no longer exists. Now they go through the condition, and the header promises that with Every it covers items of no project too, so the results for supervisors should not shrink. I still need to confirm that. For an unknown or archived user the condition should match nothing. The unscoped `Search(Term)` still passes nullopt and must behave as before.

Other things follow. The header's comments and signatures change with this file, and it includes the access header for `TSqlCondition`. Every caller of `PassStatements` that passed a bool needs a look, probably tests. I also need to check that `st->bind` accepts the value type held in `qor::db::Params`.

A test should pin down that an owner whose latest permission row denies access finds nothing in that project. It should show that only the latest row counts when a user holds several, that an archived user finds nothing, and that a guest with a permission finds items. A supervisor should still find items of deleted projects. A multi-word fallback search under a scope should return the same intersected results, which also checks that placeholders and values stay aligned.